Under Wine, the Windows test helpers have three gaps. They cannot check that a call shows no message box, so a stray warning would hang the run. A clipboard read can catch a passing state and fail for no real reason. The icon of a message box is never recorded. The tests need to assert silence, compare the clipboard reliably with a clear failure message, and inspect box icons.

Today the header offers DriveDialog and DriveDialogWith, which expect a dialog and answer it, plus ReadClipboardText, which reads once. None of them fits a test that wants to prove nothing pops up. For that I'll declare BoxesDuring. It runs the action while a second thread answers with OK every box this process shows and collects the box texts. A test can then compare that list to an empty vector, or to exactly one expected warning, without hanging. The limit has to be written down: it presses OK, so it only handles boxes that have an OK button.

The clipboard case comes from Wine mirroring the clipboard to the X server. A process that owned the clipboard before can empty it and set it again a moment later, so one read can see a stale state. ClipboardHolds polls until the clipboard matches the expected text or a timeout passes, 10000 ms by default. It returns a gtest AssertionResult whose failure message shows the last text read, so the header now includes gtest. SetClipboardText should also place the text again until it reads back. WindowSeen gains an icon field, filled from the visible static control 1088 if there is one. Callers switch from comparing ReadClipboardText with EXPECT_EQ to EXPECT_TRUE(ClipboardHolds(...)).